The driver's status values are plain integers everywhere. Driver results (success, "not supported", negative codes built from a scanner's sense key and code) share a type with device eStatus values and with header fields, so one kind can be compared or assigned where the other belongs and the compiler says nothing. I want driver results to be their own type that cannot be silently mixed with raw integers or device statuses. The numbers the host sees must not change, and the unit tests should keep checking the exact same codes.

Today functions such as convert_to_scanner_gamma_table, get_scanner_error_code, get_basic_scan_setting and do_scan return int. Callers test them with r != DRV_SUCCESS, and the parameter-conversion tests expect 1 on success. Refusals are encoded by combine_sense_key_code, so sense key 3 and code 2 give -1003002. Device calls return eStatus and are compared against STATUS_GOOD. The scanner wrapper stores its open status as int32_t through a cast and writes results straight into header.FUNC_STATUS. All of this passes through int, so nothing stops an eStatus from landing where a driver code is expected, or the other way round.

I want a small value type for driver results. It has ok() for the success test and code() for the numeric value, and refusals get a named constructor taking sense key and code in place of the free combine function. Plain enums are not enough, because refusal codes are computed from two inputs and cannot all be listed. I leave out any implicit conversion back to int, because keeping it would bring back the silent mixing I am trying to remove. That means every place that needs the number has to ask for it with code().

The wider edit touches a lot of code. Function signatures return the new type. Checks become !r.ok(). Headers get the result through a setter, not a raw assignment. The wrapper keeps its open status in the new type, and its not-open fallback constant becomes an eStatus rather than int32_t. log_status and answer take the new type, and DBG_LOG calls print code(). The device-status side appears to gain ok() as well, since pipeline code calls status.ok() on the eStatus from scanner_start_scan. I still need to check how that type is declared. Every format specifier has to match what code() returns. The open-status message uses %u while log_status uses %d, and I need to make sure that difference is deliberate.

Edge cases mostly concern keeping the numbers exact. The mapping from device status to driver code must still send 0xFFFFFFFF and the unknown statuses to -1008, 19 to -602, 12 to -8001, and so on. The refusal constructor must give the same value the old combine function gave, including the sign and the thousands packing.

In this test file I only swap the removed helper for the refusal constructor and add .code() wherever a result is compared with an integer. The expected values stay exactly as they are: -1003002, 1 from each gamma-table conversion including the 16-bit wide tables, and every entry of the status table. Keeping them the same shows that the type change did not move any value the host can observe.